Cancelling a workbook export of a long table, or hitting a failure partway through, still takes seconds before it returns. The abandoned workbook is fully written out, only to be thrown away with the temporary folder. Giving up should be prompt, because a user who cancels expects the export to stop at once.

Nothing should be left behind either. The temporary folder must end up empty, and no file the export opened may stay open in the process. A successful export must behave exactly as it does now.

Today `Workbook` is a `std::unique_ptr` whose deleter, `WorkbookCloser`, calls `workbook_close`. The success path releases the pointer and calls `workbook_close` itself. Every early return after a failure or a cancel leaves the destructor to run that same call. `workbook_close` packs the whole workbook into its file before freeing it. So when a long table is abandoned, we still pay for a full pack whose output the temporary folder's cleanup simply deletes. The old comment says the close is there so that the temporary files get closed, and that is the real constraint.

Calling `lxw_workbook_free` alone would skip packing, but it would leave the sheet's `optimize_tmpfile` open, because only packing closes that file. On Linux that leak is invisible in the folder: the file is already unlinked while it is open. On Windows it would probably also keep the folder from being emptied. So before freeing I close each sheet's `optimize_tmpfile` myself and null it. I also null `sheet->file`, which probably points at the same stream, so that the free does not touch a closed handle; that aliasing still needs a look in the library.

That cleanup needs the sheets, and a plain deleter has no way to know them. So I replace the alias with a small non-copyable `Workbook` class. It tracks every sheet made through its `addSheet`, so sheet creation has to go through it rather than through `workbook_add_worksheet` directly. Its `close()` hands the pointer to `workbook_close` via `std::exchange`, which leaves the destructor with nothing to do once it has run, whatever error is returned. A null book, as in the out-of-memory case, makes the destructor return early. A sheet that fails to be created is never recorded. The guard on `optimize_tmpfile` covers sheets that never opened one. The includes change accordingly: `<memory>` goes, and `<utility>` and `<vector>` come in.

The existing `workbookTemporaryFolder` test already cancels at chosen rows and checks that the folder ends up empty. That check alone cannot catch a leaked handle on Linux. So the test should also count the entries in `/proc/self/fd` before the export and compare the count afterwards, for both the cancelled runs and the completed one. A successful run must still produce the same bytes and close cleanly.